The program's tests hold two unattended runs to different standards. The plain run must write a document byte-for-byte equal to a reference export. The run with Qt's own options (-platform xcb) after the file name, saving to "doc=1 é.tqd", is only checked for a non-empty file, so a wrong or partial document would pass. The "no display" check is copied almost word for word in CubeDefWriter's and CubeRefresh's tests, and neither notices a crash that happens to end with status 1. Both runs should meet the reference-document standard, and the no-display check should be shared and strict.

Today AnUnattendedRunWritesTheDocumentWithoutADisplay runs the program with -machine, -databasename and -file, pointing at "my doc.tqd". It then builds an ExportRequest naming the cubes and dimensions, exports through runExport into "expected.tqd", and compares the two files' contents. QtsOwnOptionsAreTheProgramsAndIgnoredWithTheirValues repeats the set-up for a harder file name and adds -platform xcb after the sixth token. It only asserts a zero exit code and that QFileInfo reports a size above zero. A document missing a cube, or written through a mangled name, would still pass.

The weaker check is the real problem. Copying the comparison into the second test would duplicate the expected-export set-up. Instead I fold both runs into one test driven by a small table. Each entry holds a file name and the extra tokens to append to the six fixed ones. The reference export is built once. Each case then runs the program and compares its file to the reference, with the case name streamed into the failure message so a mismatch says which run broke. The comment explaining why the Qt options are harmless moves onto the table entry. It says they are the program's and ignored, since they stand beyond the sixth token. With QFileInfo no longer used, its include goes. The database name in both cases becomes the literal "Trade & Café". The old second test spelled the é as an escape, which should be the same string once the source is read as UTF-8.

There are edge cases to keep. The "=" and the non-ASCII letter in "doc=1 é.tqd" stay, because they test whether the path survives the command line whole. Both cases share one temporary folder and one reference. The reference is written before any program run, and each case writes its own distinct file, so the runs cannot clobber each other. I keep EXPECT rather than ASSERT on the exit code. That way a failed run still shows the file comparison, and the loop goes on to the next case.

The no-display test loops over three argument lists: none, a lone -machine, and -style fusion. For each it checks exit code 1 and one exact message. CubeRefresh's test has the same shape with its own message, so the loop belongs in the shared test support next to runWithoutDisplay. I add a function there that takes the program path, the argument lists and the expected line. For each list it sets a SCOPED_TRACE with the joined arguments, runs without a display, and expects a normal exit, status 1, and exactly that line on standard error. The normal-exit check is new, and it catches a crash whose status happens to read as 1. Its declaration goes in the shared header with a comment, and the support file now includes gtest.

Here I call it with CUBEDEFWRITER_PROGRAM and the same three lists. The expected message is unchanged apart from how the literal is wrapped across lines, which I should double-check when rejoining it. CubeRefresh's test switches to the same helper with CUBEREFRESH_PROGRAM. I still need to confirm that both macros are defined for their test targets. I also need to check that this file's runProgram and the shared runWithoutDisplay launch the program the same way. They differ at least in field names (exitCode and errors versus exitStatus and standardError).

The tests should pin down three things. Every unattended run, with or without trailing Qt options, yields the reference document exactly. The failed-database run still reports "Database not found" with a non-zero status, which stays as it is. Each displayless launch ends normally, with status 1 and the single guidance line.